The helper that builds a version-4 cartridge image is duplicated across two test files, and the two copies are identical. Any fix to how these test images are built has to be made twice. There should be one copy that both test suites use.

Two test files each define their own v4Image. Each copy builds a header with imageHeader, sets byte 0 to 4, writes the mapper at 64, the options at 65 and the audio byte at 67, and then wraps the ROM with imageFile. The copies match line for line. Only one of them has the comment explaining that bit 7 of options is BankSet and that the type word is left at zero so the version-4 fields win. If the two copies drift apart, the BankSet tests and the demo tests would be checking different header layouts without anyone noticing.

The shared helper header already holds imageHeader, imageFile and fileHolding, so v4Image belongs there as an inline function, next to imageFile, with the comment kept. Marking it inline avoids duplicate-symbol errors when several test files include the header. Both local definitions then go away. Each of those files probably already includes the shared header, since they call imageHeader, but that is worth confirming. The tests that use it should still pass without any change.